Opening a vault with a password currently decrypts the ciphertext into a second buffer as large as the vault. For a large vault this doubles peak memory during unlock and adds allocation cost, and that cost counts toward the unlock time that we want well under a single key derivation. The password unlock should open the vault within the buffer that already holds the ciphertext. The results must be exactly those of today: the same errors, the same migration and validation. That buffer's contents must be wiped and freed before the call returns, whether it succeeds or fails.

Today open_vault_with_password calls decrypt_vault. That calls open_vault_text, which returns a fresh SecureBytes holding the plaintext. It then reads the text, wipes it, migrates to schema 2 and validates. The header's ciphertext and the decrypted copy are alive at the same time, so peak memory is about twice the vault's size. libsodium allows the output of crypto_aead_xchacha20poly1305_ietf_decrypt to be the input, and it checks the tag before writing anything. The header already owns a SecureBytes with the sealed bytes, so I can decrypt into it and get the plaintext length back.

I keep decrypt_vault unchanged for callers that hold a const header, probably the key road. I add decrypt_vault_in_place, which takes the header by non-const reference. I don't want the steps after decryption to drift apart, so I move them into a private helper, read_decrypted. It takes a buffer and a text length, reads only the first length bytes (the tag bytes follow in the in-place case), calls wipe_and_free on the buffer, and then migrates and validates. Both entry points end in that helper. On a failed open, the in-place variant must still wipe and free the ciphertext, because the header comment promises that the buffer is gone whatever the outcome. libsodium zeroes the text part on failure, but the tag bytes and the allocation remain, so I clear them explicitly. A ciphertext shorter than the tag must still return Damaged, and any length mismatch must return AuthFailed.

Tests should flip every bit of the body or the tag and check two things: in-place opening returns AuthFailed, and no recognisable plaintext is left in the buffer afterwards. They should also check that a short input returns Damaged, and that a good input leaves exactly the JSON in the first N bytes. The unlock benchmark should go through the in-place path, since that is what unlock now does.